A node call on a connection can be fooled by stale traffic. If the node sends a frame nobody asked for, or answers a request twice, or answers late, the client can take that frame as the answer to its current request. There is no way to tell one answer from another. Such frames should fail the call that finds them with vlm_error_protocol. Separately, a fault signal's exception thrown into the connect wait, or into an exchange, should not leak socket descriptors or resolver results. After a connect that failed that way, the handle should report vlm_error_not_connected.

Today node_socket holds a bare int fd_. Its destructor closes it, and open() calls socket(), then above_standard_streams(), then connect_one(). On failure it calls ::close on each candidate by hand, and at the end it calls freeaddrinfo. The shell turns fault signals into exceptions thrown from the handler. If one arrives while connect_one is polling, the stack unwinds past all of that manual cleanup: the candidate descriptor and the addrinfo list both leak. The exchange side has a separate gap. The only defence against stray bytes is checking that nothing is unread before sending and nothing trails after the response. That check cannot catch an old answer that arrives right after a new request goes out.

For the leak, I'll introduce a small move-only descriptor wrapper and make fd_ one, so the destructor of node_socket goes away. Candidates in open() become wrapper locals, and the addrinfo list goes into a unique_ptr with freeaddrinfo as its deleter. above_standard_streams becomes a static member working on a descriptor&. It leaves the descriptor alone when it is already above 2, and only replaces it once F_DUPFD_CLOEXEC succeeds, so the original closes itself either way. I'll wrap the resources rather than add try/catch, because try/catch would have to be repeated at every throw point.

For matching, I'll add last_id_, a per-connection request identifier. Each request carries the next value, and a response that does not echo it is a protocol error. close() resets last_id_ to 0. This changes the wire format: the response header grows, so response_content_offset shifts and the empty-response length becomes 0x16. The codec, the fake node and the API documentation all need updating. Tests should cover an answer sent twice or late failing with vlm_error_protocol. They should also count /proc/self/fd entries around a throwing signal delivered during connect and during an exchange, and then expect vlm_error_not_connected.